Two patch runs can be started on the same disk image at the same time. When that happens, each one reads and writes sectors that the other is changing, and the image can end up damaged. A second run should refuse to work on an image that another run is already using. It should say so, exit with a distinct code, and leave the image untouched.

Today openImage only stats the path, opens it and checks that the result is a regular file or a block device before returning the descriptor. Nothing stops a second run from opening the same image, so the two runs interleave their reads and writes. I want to take an exclusive lock right after that check and hold it until the descriptor closes. Because it is taken before any scanning starts, the PATCH_EXIT_LOCKED exit comment can truthfully say nothing was read or written. I am using fcntl with F_OFD_SETLK and a whole-file F_WRLCK (l_len 0). A classic POSIX record lock belongs to the process and is dropped when any descriptor to the file closes. An open-file-description lock belongs to this particular open. flock would also work, but as I understand it, it does not conflict with other programs' record locks. F_OFD_SETLK does not wait, so a busy image is refused at once. I retry on EINTR.

For the error cases, EAGAIN or EACCES means someone else holds the lock, so I close the descriptor, print a message and set PATCH_EXIT_LOCKED. This needs a new value in the exit-code enum, 32. Any other errno, for example a file system without record locks, should not block patching. In that case I only write a KL_TRACE line and carry on. I still need to check that fcntl.h and kltrace.h are included in this file. A test should open and lock an image, then run against it and expect exit code 32 with the image bytes unchanged. It should also confirm that an image with no lock on it still patches normally.